The JPEG save routine carries its own special case for pictures with zero width or height, ahead of the encoder call. It should leave that judgement to the encoder, so every refused encoding, empty or not, is reported the same way.

Today savejpeg checks image.width and image.height for zero itself and, if either is zero, reports "svjinfo compress() fail." without calling info.compress. The comment explains the case: a strip a few pixels wide halves down to nothing, and libjpeg cannot encode an empty picture. Any other failure of compress gives the same message. So the guard only decides whether compress gets called on an empty image. I want a single call whose result alone decides the outcome, without an extra branch and an explanation kept beside it.

This depends on compress turning down an empty image by returning false rather than crashing or writing a broken file. I still need to check that in its code before dropping the guard. The error text and the remove-then-save flow that follows stay the same. A test should shrink a strip narrow enough to reach zero size and pin down that the run reports the compress failure cleanly and leaves no output behind.